In a right-to-left language such as Hebrew, text drawn directly through the renderer still sits where the English layout puts it. Labels mirror their position about the screen, but raw renderer text does not, so the two disagree. Renderer text should also stand at the mirrored position, with its letters left unmirrored.

TRenderer::OutputText takes an x that always means the left edge of the text in the English layout, and passes it on unchanged. TLabel::GetAlignedPosition is getting a mirror step for right-to-left languages: the box's left edge becomes the screen width minus the English left edge without its offset minus the text's width, with the offset then added back. Text drawn straight through OutputText, and not through a label, would otherwise stay at the English position and fall out of line with the mirrored labels. So when WrittenRightToLeft() holds, I apply the same reflection here, x = screenWidth − x − GetTextWidth(text, font, sx). The mirror has to happen at the start, before anything reads x. GetTextWidth already takes the font and horizontal scale, so the width matches what is drawn. This needs the Language header included here.

One thing to check is whether TLabel::Draw calls OutputText. If it does, a label that was already mirrored would be flipped a second time, and so would a label marked not mirrored, such as the sums and the answer. I still need to look at that path before settling on this, possibly with a way for callers to opt out. A test should switch to "he" and confirm that OutputText's x lands at the mirrored left edge, then switch back to "en" and confirm nothing moves.